The error box and other message boxes take their "VeskSaveEditor" title from a numbered string table (appString(57344)). Those numeric ids are opaque and sit outside the normal Qt translation flow. Titles and messages should come from ordinary translatable text, so translators can see and handle them like every other string.

Today showErrorBox joins the message and the reason with one blank line between them. It takes the window title from appString(57344), which is why appstrings.h is included. The same lookup of id 57344 appears in the document manager's question boxes and in the document's overwrite question. The document also passes numeric ids 61204 and 61205 into reportFailure. A reader can't tell what any of these ids say, and the translation tools don't see them as text.

showErrorBox is a free function, not a QObject, so tr() is not available there. I'll use QCoreApplication::translate with an "ErrorBox" context and the literal "VeskSaveEditor". That lets me drop appstrings.h and include QCoreApplication instead. The classes that do have tr() will call it directly. reportFailure needs to take a QString message rather than an id. The translation test should build its boxes from the new named texts and a plain title. Tests that checked tableText(57345) should check the visible status-bar text instead.